Pricing a day stay at check-in has two weak spots. If the room type's price cannot be read from the database, the failure is indistinguishable from a real price, so the stay gets priced anyway. If the total is too large to hold as a whole number, the rounding produces a meaningless figure that is shown and stored. In both cases the clerk should get a clear message and the stay should stay unpriced. The check-in receipt should also take its date, check-in moment and receipt number from a single clock reading, so they agree even around midnight.

Today the day branch of `priceStay` passes `ChargeRules::roomPrice(roomType)` straight into `priceCheckInDay` and hands the result to `showPrice`. `roomPrice` filters `Database::rsRoomType()` and returns an empty optional when no row matches. It has no way to report that the read itself failed. `priceCheckInDay` then rounds with `roundHalfEven` and casts the double to `qint64` without a check, so an infinite or very large amount gives a garbage `storedTotal`. `showBill` also reads the clock twice, once through `Clock::today()` and once through `Clock::timeNow()`. `receiptNumber` gets only the guest id, so it probably reads the date on its own. Across midnight the receipt can end up carrying two different days.

Charge rules should not talk to the database, so price lookup moves to the room catalogue. Its lookup reports a read error separately from the price. I put the day pricing into its own method on the check-in screen. When the error text is non-empty, it tells the clerk which room type failed, includes the error, and returns without pricing. `priceCheckInDay` and `roundHalfEven` now return an empty optional when the amount cannot be held as a 64-bit whole number. The check is against 2^63 and finiteness. `showPrice` takes that optional. When it is empty, it shows a message pointing at the hours, the room type's price and the extra persons, and returns before `m_storedTotal` or any label changes. I keep the early return inside `showPrice` rather than at each caller, because the hour branch goes through the same function. Catching the problem in the rounding step, before the cast, prevents the undefined conversion.

For the receipt, I take one `Clock::now()` and derive everything from it. That covers `values.date`, the check-in text through a helper, and the receipt number, which now receives the date explicitly. The checkout screen and the stay store change alongside this. Checkout loses its own `roomPrice` call, and the log writer takes a timestamp. Those callers of the changed signatures also need to compile against them, so every user of `priceCheckInHour`, `roundHalfEven` and `receiptNumber` needs a look.

Tests should pin down several cases. A room type whose price is huge enough to overflow should produce the message and leave the previous stored total and shown figures untouched. A failed price read should produce the database message naming the room type, with no pricing. `roundHalfEven` should give nothing for infinity, NaN and amounts at 2^63, while still rounding halves to even below that. With the clock fixed just before midnight, the receipt's date, check-in text and receipt number should all share the same day.